The indexing module and the properties module each carry an identical private copy of the helper that builds an empty class object, which later gets filled in when the module executes. Duplicated boilerplate like this drifts apart over time. The wanted outcome is one definition that every extension module uses.

Each of the two modules defines its own empty_type_object(). The copies are identical: both value-initialise a PyTypeObject and copy in a PyVarObject head built from PyVarObject_HEAD_INIT(nullptr, 0). That head goes through a local struct because the macro only works as a brace initializer. NDFrameIndexerBase_Type, CachedProperty_Type and AxisProperty_Type are built this way. Any new module with static types would copy the helper a third time.

I am moving it into the shared header under the tv namespace. That header already holds the module-slot macros and raise_assertion. The function becomes inline, so defining it in a header is fine, and noexcept, since it only builds a value. Both modules then drop their local copies and call tv::empty_type_object(). Nothing else changes, because the objects it produces are the same as before. To test it, build both modules and import them. Check that the three types still get readied at module execution, and that pickling through their ClassLayout entries still works.